When the editor finds no MIDI port on Linux, the user gets no explanation. It does not say whether the JACK server is missing or is running without any MIDI ports. I want it to say why, naming the server it tried, so users can fix their setup instead of guessing.

Today JackMidiBackend only reports port names through presentPortNames. It asks the shared client for midiPorts, or returns an empty list when there is no client, so "no server" and "server without MIDI ports" look identical from above. I am giving the backend interface a virtual whyNoPorts that defaults to empty. The combined backend joins its parts' reasons with "; ", and midiWhyNoPorts exposes the result. I am adding the JACK override now.

In the override I take the client under mutex_, the same way presentPortNames does, and then query it outside the lock. I name the server from defaultServerName only when it is non-empty, so the message reads "no JACK server 'x' running" or just "no JACK server running". If there is a client but neither direction has MIDI ports, the message says "the JACK server" plus the name, then "has no MIDI port". Otherwise it returns empty so the combined text leaves JACK out. I chose to report the cause rather than a generic "no ports" because the message has to help the user fix things. A test should pin down all three outcomes: no client, a client with zero ports in both directions, and a client with ports. It should cover each with and without a server name.